The database service has no limits: a statement can run indefinitely, a select can build an answer of any size, any number of databases can stay loaded, and a bad database name gets only a bare "invalid connection url". Each of these cases should be refused with a clear error text that tells the page what went wrong and what to do instead.

This file holds the error texts the service answers with. Each one is a small function that returns the full rejection string, such as invalid_url or not_loaded. The service is gaining a statement time budget, a cap on result bytes, a cap on loaded databases, an authorizer, and a stricter check on database names. Each of these needs its own message, so I am adding one function per case. The limits are passed in as arguments, so the text reports the actual budget in ms, the byte cap, or the database count rather than a fixed number. The messages also tell the page what to do next: select fewer rows or columns, close a database first, or use a plain file name in the per-user folder.

The header declares these functions and needs chrono and cstddef. The callers are the rows writer, for_each_statement via the connection's explain, and the service's open when its room_for check fails. Tests should assert the exact strings, including the numbers interpolated into them.